Two network test suites each describe a simulated link (latency, jitter, packet loss, duplication) in their own way. The network match tests use a local struct with one field order and fill `NetworkSettings` by hand. The client network event tests have a differently ordered struct and their own helper for the same settings. The two copies can drift apart, and the mismatched field orders make positional values easy to misread. I want one shared description of a simulated link that both suites use. The match-under-loss cases must keep the same conditions and the same test names.

Today the match test file declares `Loss` with fields in the order packetLoss, duplication, latency, jitter. `NetworkMatch`'s constructor copies those fields into a `NetworkSettings` one by one and turns `simulate` on when packet loss or latency is above zero. The client network events test file, inside an anonymous namespace, has `SimulatedLink` (latency, jitter, loss, duplication) and a `Simulated()` function. That function builds the same `NetworkSettings` with the same `simulate` rule: latency or loss above zero. So the two files hold the same concept twice, under different names and in different orders.

I'll move `SimulatedLink` and `Simulated()` out of the events test into a shared test header. Both test files will include it, and `Loss` goes away. I'm keeping `SimulatedLink` rather than `Loss` because it already comes with the conversion function, and its comment already gives the units (milliseconds and percent). In the header, `Simulated()` needs to be inline, or otherwise set up so it doesn't clash when two test translation units include it. `NetworkMatch` then starts from `Simulated(link)` and still sets `prepareDuration` and `endDuration` itself. Those two are match-specific and don't belong in the shared helper.

The real trap is aggregate initialisation. The parameter values are positional, and the field order changes. `Loss{5, 5, 50, 20}` must become `SimulatedLink{50, 20, 5, 5}`, and `Loss{20, 10, 100, 50}` must become `SimulatedLink{100, 50, 20, 10}`. If I carry the numbers over in the old order, the tests would quietly run with, say, 5 ms latency and 50% loss. Nothing would fail to compile. The name generator has to read `info.param.loss` instead of `packetLoss`, so the instances stay named Loss5 and Loss20. The local "percent / milliseconds" comment above the instantiation becomes redundant next to the units on the shared struct.

The `simulate` condition is identical in both the old and new code, so whether simulation runs doesn't change for either parameter set. The test body can keep its local variable name `loss`. Only its type changes to `const SimulatedLink&`.

The existing assertions are what verifies this. Each seed's two runs must match, every role must reach the end, and each of the three journals must hold exactly 173 entries. Those figures depend on the precise loss and latency values, so if I scramble the field order, those numbers would very likely shift. The events tests that already use `Simulated()` should pass unchanged once they pull it from the shared header.